Two wrapper-framework bugs. Pressing an accelerator key never reaches the command handler that a menu item with the same ID reaches. And subclassing or attaching a window frees any temporary CWnd handed out earlier, e.g. by GetDlgItem, so callers still holding it crash. Accelerators should act as commands, and temporaries should stay valid until idle cleanup.

In CWnd::OnWndMsg, WM_COMMAND goes to DispatchMapMessage with HIWORD(wParam) as the notification code. A menu sends 0 there, but an accelerator sends 1 with a zero lParam, so it matches no command entry. Control notifications always carry the control's window in lParam. So I take the code from HIWORD only when lParam is non-zero and use 0 otherwise. Menus and controls behave as before, and accelerators match the plain command entries. The test sends MAKEWPARAM(104, 1) with lParam 0 and expects the range handler to log "range 104" in sequence.

CWnd::Attach erases the handle's entry from t_temps, which probably destroys the temporary wrapper a caller already holds. I stop erasing it and leave it for idle cleanup. FromHandle should check t_permanent first, so new lookups still return the attached object; I need to confirm that order. The subclass test takes FromHandle(raw) before SubclassWindow, then checks that the old pointer's m_hWnd is still raw and that FromHandle now returns the probe. The GDI temp map has the same stale-pointer problem across wrapper types and needs its own fix.